A results stamp that is edited by hand gets accepted as if a run had written it. Someone can change its units or variant line, or delete a member line (for example with sed -i), and nothing notices. Readers then trust stamp contents that no longer describe the set. Any change to a stamp made after the run should be caught. So should a stamp from an earlier version that cannot be vouched for. The refusal should say what is wrong and how to fix it.

Today replaceFileSet builds the stamp text itself from the header lines plus one stampLine per member. readFileSetStamp checks only that the file can be read and that member lines have the form "file NAME SIZE CHECKSUM". Each member's own checksum guards that member's bytes, but nothing guards the stamp. An edited units or variant line passes, and so does a member line removed along with its file being edited. I want the stamp to close with a line "check CHECKSUM" computed over every byte before it, using the same contentChecksum the members use. A new stampText function assembles that text, and replaceFileSet calls it instead of concatenating the lines itself. readFileSetStamp then finds the last line and refuses in two cases. One is when that line does not start with "check " or does not end in a newline, which is the case for stamps written by an earlier version. The other is when the checksum fails to parse as hex or does not match the text before it.

Those two refusals need a remedy that fits the caller. The results reader should say to calculate the variant again. So readFileSetStamp takes a remedy argument, with the default "write the set again". Someone who reseals an edited stamp with a checksum that fits can still get past the check. The results side therefore probably also needs to compare the stamp's variant and units against iop.par, and to check that every member is listed. The test should pin down the refusal message for each edit: units, variant, a dropped iop.par line, no check line, and each of those resealed. It should also confirm the refusal for both run and export, and that files are left untouched afterwards.